Several workspace test files each keep their own private copies of the same small helpers. These find the open file panel and choose a file in it, locate a clip's block in the lanes, and work out the program view's picture frame. The copies should live once in the shared test support so every scenario uses the same behaviour.

This test file defines shownFilePanel, which walks QApplication::topLevelWidgets and returns the first visible QFileDialog. It also defines choose, which calls selectFile with the path and then accept through QDialog. Another test file holds its own blockOf and programFrame in the same way. Any new scenario that drives a file panel or clicks a clip's block would have to copy them again, and the copies could drift apart. The shared test support already offers helpers such as globalRect, so that is the natural home for them. I declare them in its header with their comments, forward-declaring QFileDialog and TimelineStripModel. I define them in the support source, which then includes QFileDialog, and I delete the local copies.

Once the helpers move, this file still calls shownFilePanel and choose unqualified. It probably picks them up through the velmora::test namespace, but I still need to confirm that the call sites resolve. I also need to check that its QFileDialog include stays needed. The behaviour must stay identical, so the existing scenarios are the test: they should pass unchanged.